Saving the list over an existing file can destroy the user's data. When the save has to write into the old file itself (a hard-linked file, or a folder that takes no new file) and the disk fills partway, the old contents are already gone. If a new file can't be made for lack of room or quota, the save writes over the old file anyway. A read-only file, or another user's file, can also be swapped out just because its folder is writable. A failed save should leave the old file exactly as it was and tell the user so. A file anyone may write should still be saved, with its owner kept.

Today `FileReplace::open` first tries a new file beside the old one. It falls back to writing in place when the old file has more than one link, or when the new file can't be made. For the in-place path it opens the old file with `O_WRONLY`, and `write` flushes the buffer whenever it reaches `kBufferBytes`. So the first flush already overwrites the old file from its start. If the disk is full, or the size limit is hit partway, the user has lost the old list and has only a fragment of the new one. The fallback also happens when the new file failed with ENOSPC or EDQUOT. Those errors say there is no room for the list at all, so writing over the old file then is the worst choice.

There is a second gap. Whether the old file is writable is only checked on the in-place path. On the replace path, a rename over a read-only file, or over another user's file, succeeds as long as the folder allows it. That replaces a file the user was never allowed to change, and a file owned by someone else comes back owned by the saver.

My plan has four parts. First, open the old file for writing before any decision, so the system's own answer (ACLs and read-only mounts included) decides whether we may touch it at all, and refuse with that error if not. Second, keep the inode when the file is another user's and we aren't root, since a new file couldn't be given to them. Third, fail at once with ENOSPC or EDQUOT instead of falling back. Fourth, in place, keep all bytes in memory until commit, then reserve their length before writing a single byte. If the file system can't reserve (EOPNOTSUPP), I still need to prove the room before touching the old bytes, probably by growing the file past its old end first. A file system can also claim it reserved and then fail anyway. In that case the part written stays, and the message must say the old contents are gone, not that nothing was saved.

To test this without a real full disk, I need a seam for the reservation, alongside the existing new-file refusal seam, which should now take the error it answers with. The size limit gives the "full" disk. Two small helpers tidy the tests that repeat the same setup:
- one maps "none", "a little" (10 bytes), "one short" and the default to a byte limit;
- one saves under a `FileSizeLimit` and yields nothing if the limit can't be set.

The new full-disk test covers three cases ("folder takes no new file", "hard link" and "hard link, no reservation"), each at three room levels, and expects EFBIG. It also adds folder refusals with ENOSPC and EDQUOT while plenty of room remains. In every case it pins down:
- the old bytes are unchanged;
- the inode is unchanged;
- the folder listing is unchanged;
- exactly one box appears, starting "Could not save the list to <path>: <error>" and containing "Nothing was saved; a file of that name is as it was."

`failureWhileWritingInPlace` now needs the reservation to answer 0 to reach its half-written case. The saving-over test gains a hard-link row with no reservation, which should still succeed.

For permissions, the test has to run as an ordinary user. As root I fork and drop to `nobody` (setgroups, setresgid, setresuid) and pipe the outcome back. Without root I run in process and skip the other-user rows. The cases are the user's own 0444 file, another user's 0644 file and another user's 0666 file. Only the 0666 file is written. The other two must report "intact" with the EACCES text. In all three, inode, owner, mode and the folder listing stay the same.